The benchmark that compares the server with nginx still grades against its old targets. For the gzip catalogue list it accepts a request rate down to half of nginx's, and for a 1 MB range of a recording it accepts nginx being up to 1.5 times faster in throughput. The server now answers these requests directly from memory and the page cache instead of handing them to workers, so those loose targets no longer say anything useful. The gzip list should now match or beat nginx, and range throughput should come within 1.25x. The report should print each target precisely enough to read.

Right now the benchmark's header comment says the list's request rate should stay within 2x of nginx and range throughput within 1.5x. main passes those same figures to printPair: 2.0 for the gzip list, 2.0 for the plain list, and 1.5 for the range. printPair computes nginx / server, either requests per second or bytes per second depending on `throughput`, and prints the target with %.1f.

The server side now changes how these requests are answered. GET and HEAD are handled on the connection thread. Audio and image bodies go out through HttpConnections::sendFile rather than being copied through pread into a buffer. Both were the costs the old targets allowed for. I want the benchmark to hold the server to the new behaviour: 1.0 for the gzip list, meaning the server must at least keep up with nginx serving the same bytes as a static file, and 1.25 for the range. I'm leaving the plain list at 2.0. That case presumably still costs the server something nginx's static file doesn't, so I won't tighten it without grounds. The header comment needs rewording to match the list target and the range target.

There is a formatting catch. With 1.25 printed through %.1f, the report would show a rounded value instead of 1.25, so the target no longer matches what is actually checked. I'm switching the format to %.2f. Then 1.25 prints as itself, and 1.00 and 2.00 are still clear. The ratio is already printed with %.2f, so the two columns line up. Nothing else in the comparison changes: the std::max(1.0, …) guard and the p99 line stay as they are. There's nothing to unit-test here. The check is running the benchmark and confirming the verdict reads correctly against the new targets.